When an I/O or zip failure concerns a specific file on disk or a specific part inside an archive, the error message today starts with that path or part name, as in "io error: /some/dir/gone.png: No such file or directory (os error 2)". Callers who want to know which file failed must parse the message, and the message text depends on the path. The file or part should be reported as structured data on the error, and the message should give only the kind and the reason. This applies across movie, OLE, package writing and archive reading.

Right now the movie-insertion test compares `what()` against strings built as "io error: " plus the path plus ": No such file or directory (os error 2)". The directory case is built the same way with "Is a directory (os error 21)". The path is folded into the text, so the text alone has to say which file failed. The tests in the other files show the same new model. `VelmoraError` carries an optional `path()` for files on disk and an optional `part()` for archive entries. `detail()` and `what()` hold only the reason, so "zip error: specified file not found in archive" sits next to a part of "ppt/slides/slide1.xml".

In this test I add an optional `path` member to the `Case` struct. It defaults to `std::nullopt`, so the validation cases, such as the missing extension, the bad mime type, the unsupported svg and the missing slide index, assert that no path is attached. That is the useful edge: an invalid-input error about the name "clip" is not about a file that was opened, and it must not pick up one. I could have removed the path from the expected strings and left it at that. But then nothing would prove the path survives as data, so I check `path()` against the expected optional for every case. I stream `c.message` into the failure output so a mismatch points at its row. The two io cases, the missing movie and gone.png at slide index 5, carry their paths. This includes the poster failure that is found after the movie checks pass. I need `<optional>` for the member.

For the directory movie I use `EXPECT_STREQ` on "io error: Is a directory (os error 21)" and check `path()` equals `directory_movie`. The point that no output is left behind stays asserted. The rest of the work belongs to the error type and the places that throw. They have to stop adding the path to the text and set the field instead. The package-writing, OLE and zip-reader tests change the same way.